ShadedLine, like PatchTriangle and the other shaded primitives, takes a long run of separate scene arguments: dest and source images, size, textures, materials, lights, glass properties and origin. Every caller has to thread these through by hand, and they can fall out of step. The shaded line should take its scene state in one piece, the same way the rest of the renderer is moving.

Today ShadedLine takes x0, x1, y0, y1 and the half-width, then destImage, sourceImage, width, height, textures, materials, materialCount, triangle, points, originX and originY, then the plane nx, ny, nz, d, then lightCount, lights and glassProps. The ShaderPen struct mirrors all of that except width, height and points, and carries its own RenderOnePixelProc. There is already a Scene struct, but it is private to the triangle rasteriser and names its first image field dest. I am moving it into its own engine header so line primitives and patches can share it. The new signature takes const Scene& scene and the triangle, followed by the coordinates, half-width and plane. I keep the odd x0, x1, y0, y1 order and say so in the comment. Reordering it would quietly break callers that pass floats.

Scene has to carry target, the shader and the image size, so ShaderPen can hold just a Scene pointer and call s.shade with s.target and s.source. That means this header includes the new scene header, and pixel_shader.h drops out of the line and patch files. Callers need updating, and the null-shader fallback CurrentShader in the patch file is going away, so whoever builds a Scene has to install the default shader when none is set. A test should check that a shaded line writes the same pixels as before, and that a scene with no installed shader still draws.